Reading text line by line from a standard stream costs more than it should when a buffer load holds many short lines. Each line read scans the bytes ahead of the current position for control characters again, even though the same buffer was already scanned for the previous line. Programs that read large line-oriented input through standard input or output streams pay for this on every line. I want short-line reads from standard-size buffers to get cheaper. The text returned, the buffer position and the reads of the underlying handle must stay exactly as they are now.

Today ReadLineText has a fast path before the general reader. It returns at once for an empty line. Otherwise, if the buffer is at least 2 * BlockSize bytes, it takes a window of two blocks that starts at Pos, or ends at the buffer's end if Pos is too close. It ORs the two ControlBytes masks together, shifts away the bytes before Pos and takes the first set bit. If that byte is still buffered and is an LF, the line is appended and BufferPos moves to it. That is sound, but every call redoes ControlBytes on two blocks. With many short lines in one load, the same bytes are classified over and over.

My plan is to classify a standard buffer once per load. I keep a single cache holding the stream it belongs to, a load stamp and one bit per buffered byte, in 64-bit words. A line read then needs a shift, and at most a look into the next word, plus a countr_zero. The code reads only Bits[0] and Bits[1], so StdBufferSize is probably 128. I should confirm that, because the lookup assumes at most two words. I limit the cache to BufferSize == StdBufferSize so the bit array has a fixed size. Other buffer sizes lose the window fast path and take the general way; their results do not change. I keep the N < 32 limit, because longer lines copied inline would turn into a string instruction that is slow to start, while the general path copies with a call. MarkLoad is noinline so the hot path stays small.

What makes the cache valid is knowing when the buffer changes. I add a file-static LoadCount. It goes up in FillInputBuffer after BufferEnd is set. It also goes up in NextInputChar when CrLf stores ByteEndOfInput at BufferEnd, since that writes a new byte and moves BufferEnd without a load. The cache is reused only if both the stream pointer and LoadCount match. Any other place that writes BufferData or moves BufferEnd, such as reset, seek or another handler path, still needs a look to see whether it must bump LoadCount too. BufferPos moving inside a load is fine, because the bits depend only on the data and on BufferEnd.

There are edge cases. Bytes past BufferEnd are stale leftovers from earlier loads, so MarkLoad masks each word down to its buffered bytes. The old explicit check that Pos + N < BufferEnd then follows from the mask. When no bit is set, N stays StdBufferSize and fails the N < 32 test. A line that starts in word 0 and ends in word 1 is found through the else branch. A first control byte that is not LF, such as a CR or the end-of-input byte, drops to the general path, as before. Switching between two standard streams just re-marks on each switch. LoadCount wrapping around needs 2^32 changes with the same stream and a stale stamp that happens to match, which I accept.

The general path is untouched. ReadLineChunk and ReadLineInto keep their behavior, so only the early exit changes.

Tests should pin down several things. Lines of length 0, 1, 31 and 32 must come out right, with 32 going the general way but giving the same text. A line that crosses the 64-byte word boundary must work. A short line must be read correctly after a refill of the same stream, including when a shorter load leaves old LFs past BufferEnd. CrLf end-of-input must work after the marker is stored. Reads interleaved across two standard streams must each stay correct. In every case Text, BufferPos and the sequence of handle reads must match the results of the chunked reading.